The T-SQL emulation is wrong about routine bodies in two ways. It does not reject a routine with no body, so "CREATE PROCEDURE x AS", or an inline table function whose RETURN has no query, should fail with error 102 the way SQL Server fails, and should create nothing. It also does not accept a scalar function written without the optional AS before BEGIN, which SQL Server allows. Scripts behave differently here than they do on the real server.

When the parser reads CREATE PROCEDURE or CREATE FUNCTION, it finds the AS with routineBodyStart and then takes everything after it as the body. Nothing checks that a body follows. So an empty procedure, or an inline table function ending at RETURN, is probably stored as a broken definition that fails only when the routine is called. A scalar function written without AS is not recognised because the search expects AS. I'll let routineBodyStart, when given a function, stop at BEGIN or RETURN. I'll compute the first significant token of the body, and if the text runs out there I'll raise error 102 through a new helper. The message names the last non-blank token, keyword or not, as the server does. A table function whose RETURN is the last token also gets 102. The stored definition should always contain AS, so I'll add one when it is missing.

The probe batch should pin down three cases. An empty procedure gives E102 and OBJECT_ID returns NULL. A table function with a bare RETURN gives E102 and leaves nothing behind. The function dbo.fn_IlmaAs, which has no AS, is created and returns 2 for the argument 1.